Tidying only writes down what it did after every file has been handled, so if the app is stopped partway through, those moves can never be undone. Saving that record can also fail without a word. A name that is not valid UTF-8 makes nothing get written, for example. The previous run's record then stays on disk, and after a restart, undo may act on an older run and move files the user has since put in place. I want every run to be undoable after a restart, whatever its file names. When that cannot be ensured, the user should be told.

Today run_tidy calls carry_out for each plan item and collects an Entry for every success. Only after the loop, and only if something was moved, does it build a RunLog, call save_run_log, and store the log in app.last_run. save_run_log returns nothing, so a failed write goes unnoticed. The store's current contract says it silently leaves the old file in place when a path is not UTF-8. That gives two holes. First, a run cut off midway leaves no trace on disk. Second, a run whose log was not saved leaves the previous run's log behind, and after a restart undo treats that older log as the last run. My test case for the second hole: an older log names Documents/mine.txt, and the user has since put a file there himself.

The store is changing alongside. save_run_log will return an expected carrying the reason for a failure and will keep non-UTF-8 paths byte for byte. There will also be a way to write a plan before anything moves, with a FileId per item, and a way to empty last_run.json. On the next load, a plan is read back against the disk into the log of what the run actually did. So run_tidy first builds the record from each item's source and planned destination, takes regular_file_id of each source, and saves the plan. If that fails, I discard the old log so it cannot be mistaken for this run. If the discard fails as well, I stop with an error and tidy nothing, because that is the only way to avoid a misleading record.

I considered keeping the old collect-then-save shape and just checking the result. That cannot cover a run that is interrupted. Writing the plan up front does. The plan entries then double as the final log. As items succeed, I move each entry down to the next free slot and overwrite moved_to with the path carry_out actually returned, since it may differ from the planned destination. At the end I resize the list to the number of successes. That keeps entries aligned with plan order without a second vector.

The edge cases come after the loop. If some files were moved, I refresh the time and save the finished log. The run counts as unrecorded only when both the plan and the final save failed; if the plan is on disk, a later load can still reconstruct the run. If nothing was moved, the plan has already replaced the previous log on disk. In that case I write app.last_run back if there is one, and discard the file otherwise, ignoring errors because the window's state is still right. The status message gains a note when the run is unrecorded: undo works only until the window is closed. That note appears whether or not some items failed.

Tests should restart a window by loading from disk after a run with odd names. The cases are Latin-1, bytes that are not UTF-8 at all, a cut-off sequence, percent signs, a replacement character, a newline and tab, quotes, a leading dash, a long name and an emoji. Undo in the fresh window must restore each name byte for byte. Another test forces both saves to fail with an older log present. A restart must then find no log and move nothing, while the original window still undoes the run.